Our n8n client takes whatever n8n, or a proxy in front of it, sends back. It reads replies of any size, including gzip replies that inflate to hundreds of MiB, and parses JSON nested to any depth. When listing workflows, it keeps following cursors for as long as each page hands out a new one. A broken or hostile peer can therefore exhaust memory or the stack, or keep a listing running indefinitely. I want such replies refused with a clear 502 that says what went wrong, while normal, large n8n instances keep working.

Today `N8nClient::send` builds a request with only a timeout, and the HTTP client appends every decoded chunk to the body. Because curl decodes the content encoding before the write callback sees the data, a small gzip reply can grow into an enormous string. `send_json`, `n8n_message` and `list_credentials` each call `nlohmann::ordered_json::parse` with exceptions off. That catches syntax errors but puts no limit on depth, and very deep arrays probably risk the stack while the value is built or torn down. `list_workflows` follows `nextCursor` and tracks `seen_cursors`, which stops a peer that repeats a cursor. It does not stop a peer that mints a fresh cursor for every page.

For size, I set a decoded-bytes ceiling on the request, `max_reply_bytes = 256 MiB`. Pages of executions with their data legitimately reach tens of MiB, so this leaves headroom. The HTTP client then aborts the transfer once the body would pass the limit and marks the response `too_large`. That leaves status 0 and an error text, so `throw_unless_ok` has to check `too_large` before `transport_ok()`. Otherwise a bomb would be reported as "Cannot reach n8n", which is misleading. It gets its own code, `n8n_reply_too_large`.

For depth, I route every parse of n8n text through the shared `parse_untrusted_json`. It throws `JsonTooDeep` past the nesting limit and still returns a discarded value on ordinary syntax errors. The "not JSON" check now lives in `send_json` and would otherwise be copied into `list_credentials`. I pull it into one helper, `reply_json`, which turns both failures into a 502 `n8n_bad_reply`. `list_credentials` used to let a non-JSON reply fall through to "credential list is not a list"; it now gets the clearer message. `n8n_message` only builds an error text, so a too-deep body there falls back to the shortened raw text rather than throwing over the real error.

For the endless listing, adding more cursor bookkeeping would not help, since a hostile peer controls the cursors. What matters is whether a page brings anything new. I key workflows by the dump of their `id`. A page that adds no unseen workflow ends the listing quietly, and an empty `data` array ends it the same way. On top of that I add a hard ceiling: once the page count passes 200 or the collected list passes 50,000 workflows, the call throws `n8n_endless_list` instead of returning a silently truncated list. Rows that are not objects, or that lack an id, all key as null, so only the first such row survives. I should confirm that real n8n pages always carry ids.

Other pieces move with this. `HttpRequest` needs the byte limit and `HttpResponse` needs the `too_large` flag. The write callback needs a small sink carrying the body, the limit and the flag, and the error text should name the limit. The router's request-body parsing should use the same untrusted parser, so that incoming bodies get the same depth refusal.

Tests should pin down several behaviours. The HTTP client must stop both a plain oversized reply and a gzip bomb at the limit, never hold more than the limit, and let a small reply through. The nesting check must count only brackets outside strings, including escaped quotes and backslashes. Parsing must accept exactly the limit and refuse one more. On the routes, a workflow reply of 100000 nested arrays must map to `n8n_bad_reply`. A 300 MiB gzip bomb must map to `n8n_reply_too_large`, and the bomb should be built once up front so it does not slow each test. A fake n8n that returns a fresh cursor with repeated or ever-new workflows should end or fail as described.